The GPX window has several problems, and tests should hold the fixes in place. On a small 1024×600 screen, running an analysis can make the window wider than the screen, which pushes the time correction and the map types out of reach. The window also floats free of the main window instead of staying above it like the other tool windows, while still being non-modal. A folder clicked low in its folder tree jumps away from under the pointer, including when another program changes a folder above it. The photo list's column titles do not follow a change of language while the window is open.

The GPX window tests already have a fixture that opens the window on a track (`open(gpx11(kTwoTracks))`), runs `analyse()`, waits with `settled()` and reaches the widgets through `ui()`. What they do not cover is how the window behaves on a small screen, how it relates to the main window, how its folder tree behaves and how it retranslates. I want each of those complaints pinned by a test here, and the window code changed where it falls short. Which parts fall short still needs a look against the running window.

Width first. After an analysis the result labels are filled in, and the count of results in `Label10` is long in Spanish. Any label that feeds its text width into the layout raises `minimumSizeHint`, and Qt then widens the window. I set a size that fits a 1024×600 screen less a frame allowance, select the second map type in `ComboBox1`, and record `minimumSizeHint().width()` before the analysis. Checking only the final size is not enough, because a window that grows and then shrinks back still jumps on screen. So an event filter records the widest `Resize` it sees during the analysis. After the analysis I require three things: the widest width stays within the room, the window ends at exactly the room size, and the minimum hint has not changed. I then put a deliberately long Spanish sentence into `Label10` and check that the hint still does not move and that `minimumWidth()` fits the room. That covers languages I have not tested. The likely fix is to stop those labels from asking for width, for example with word wrap or a size policy that ignores the text width, rather than capping the window size.

Second, the window's relation to the main window. Making it modal would keep it on top, but it would block the main window, which the user needs alongside it. The way tool windows are done is a `Qt::Dialog` window type with the main window as parent, so the window handle's `transientParent()` is the host's handle. The test asserts exactly those two things plus `isModal()` being false. A plain top-level window would pass the non-modal check but fail the other two.

Third, the folder tree. The main window's folder tree needs the same test, so I put the logic for clicking a folder low in the tree, and for checking that it is still there, into a shared support helper that both test files use. I create 40 folders so the tree has to scroll, resize the window, expand the photos folder, click a folder in the lower part and check that `Directorio()` follows. Then I create a folder from outside, which makes `QFileSystemModel` read the tree again, wait a second, and require the picked folder to still be low in the view. The cause is probably the tree scrolling the current index to the centre, both on click and when the model refreshes. That scrolling has to go, while a newly opened folder is still brought into view.

Fourth, retranslation. The column headers of `ListView1` are probably set once, so `SQLiteTraductor_Traduce_Todo` does not reach them. The test switches the active language to English through `SettingsStore`, retranslates, and expects "Image" and "Created". It also checks that `Button1` reads "Analyse …", so a retranslation that resets the button text would be caught.

The width group goes in its own anonymous namespace and the other three groups share a second one, like the tests around them, and the file needs the includes for `SettingsStore`, the tree helper, `QFileSystemModel`, `QTreeView` and `QWindow`.